The startup check that compares the Python result counters against the shared counter table still reads that table from the kelvo vocabularies module. The table now belongs with the results package, so the check should read it from there. This keeps the consistency guard meaningful as the code moves.

Right now `check_python_counters` imports `velmora.kelvo._vocabularies` and does two things with it. First, it compares `COUNTERS`, `SUCCESSES` and `KEYS` from `velmora.results.counter` against the same names in that module. Second, it checks that the first fields of a freshly made `ResultCounter` equal that module's `COUNTERS`. The shared counter table is meant to live in `velmora.results._counters`. Once it does, the check is pointing at the wrong source of truth. It would either fail to import, or it would pass against a stale copy.

I'm going to repoint the single import at `velmora.results._counters` and rename the local from `vocabularies` to `table`, since it no longer describes a vocabulary. Both uses read from the new module. The comparisons and error messages stay the same. Other files probably also need a look: anything else that reads these names from the vocabularies module, and whether `_counters` really exports all three names. A test should confirm the check passes against the real modules. It should also confirm the check raises when `velmora.results.counter` or the `ResultCounter` field order diverges from `_counters`.